Two problems in the capture refresh. First, in all-except mode, a refresh pass whose audio-session listing fails (server gone, deadline passed) ends up stopping captures that are still playing, and the following pass has to set them up again. A failed listing should change nothing; the next listing that works decides. Second, the mixer stalls whenever a pass stops or activates captures, because it waits on the registry lock the whole time. With many clients changing at once this can be long. The mixer should never wait for a capture to end or to start.

Right now `reconcile` takes `registry_lock` once and holds it for the whole pass. While holding it, it erases each unwanted entry and resets its `unique_ptr`, which stops the capture and joins its thread. Then, still holding it, it builds and runs `set_up()` for every missing pid. The mixer takes the same lock on every tick, so each join and each activation goes straight into its latency. Stops also run one after another, so removing many captures costs roughly one capture-thread shutdown per capture. Separately, `refresh_captures` hands the result of `audio_sessions()` directly to `wanted_all_except`. When that optional is empty, the wanted set probably loses every player, so all captures get torn down.

For the listing, I check the optional in `refresh_captures` and return early when it is empty. The tables have already been rebuilt by then, and that is harmless. Window mode does not use sessions and is unaffected. For the lock, I hold it only to move unwanted entries out into a local vector and, later, to emplace each capture that set up successfully. Joins and `set_up()` run outside it. To keep many stops from being serial, I add `request_stop()` on `Capture`, which only clears `running_`. I call it on every removed capture first, then clear the vector. Each destructor's `stop()` then joins a thread that is already ending, in the order the entries were taken out, which is ascending. `stop()` can be called more than once, so the extra call is fine. Checking `registry.contains` without the lock is acceptable because passes never overlap and only this pass changes the registry. The mixer only reads it. I'll note this in the comments and in the header text.

The fake platform needs a hook that fires on every logged entry, run outside `log_lock` so it cannot deadlock.

The tests cover two cases. First, after a successful pass, a failing listing logs nothing, keeps both captures and keeps the same `Capture` object. The next good listing then stops and releases only pid 300. Second, with 50 pids brought up and then cut down to one, a hook spawns a thread at every logged step that must be able to `try_lock` the registry. No entry may be logged while the lock is held, and the log must hold 50×2 + 49×2 entries.